Error bodies from the server are parsed with Qt's JSON reader, while successful payloads now go through the faster decoder. The two can read the same text differently, so a failure's error object may be picked up differently from a success's payload. Error responses should be read by the same decoder as successes. List-style calls also need a way to check the status and keep the raw bytes for their own reader.

Today `StandardResponse::fail` runs `QJsonDocument::fromJson` on the error body and throws `HttpException(serverError(body))` if parsing fails or the result is not an object. Everything else in the response path already goes through `JsonPayloadDecoder`, and that decoder now reads objects and arrays with the on-demand parser, falling back to normalized text when it refuses one. Keeping a separate Qt parse in `fail` leaves two readers that can disagree on the same body. So I switch `fail` to `JsonPayloadDecoder::decodeNow`. I catch `JsonDecodeError` and map it to the same `HttpException(serverError(body))` as before. A decoded value that is not an object gets that same exception. The `errors` handling after that stays as it is. With that, the `QJsonDocument` include can go.

The new list reader parses success bodies straight from bytes on worker threads. It probably needs to check the status first without decoding anything. For that I add `successBody(status, body, eventBus)`: it calls `fail` when `isSuccess` is false, otherwise it returns the bytes untouched. Callers still need a look to see whether they use it. Tests should cover these cases: a non-JSON error body and a non-object JSON body both give the plain server error. An object with `errors` behaves as before. `successBody` returns the body unchanged on success and throws on failure.